The open-image dialog offers only two filters today: one combined filter for every image form and "All files". A user can't narrow the list to one particular kind of image. Forms that deserve their own entry should each get a filter of their own, placed between the combined filter and "All files".

Right now RunOpenImageDialog builds its filter from a fixed pair of entries. The first is the combined entry, with FormatText(kTextOpenFilterImages) over Patterns(all, ","), matching Patterns(all, "; "). The second is kTextOpenFilterAll with "*.*". No single form can be chosen. I will put the entries in a vector and keep the combined entry first. Next I walk ImageForms() and append the form's description with Patterns({form}, "; ") for each form whose ownOpenFilter is set. "All files" goes last. I use a per-form flag rather than adding every form or every writable one, so each form decides whether it earns its own line, and the order follows the ImageForms() list. The save dialog's remembered index counts writable forms separately, so this open-side list doesn't move it.

The save side changes with it. kSaveFilters now records four writable forms, and m_lastUsedExt's comment gains .imd. A test should check that the number of writable forms equals kSaveFilters. The flag values on each form still need a look, and so does the way a description's trailing spaces appear in the filter text.